In the GL transaction entry form, a save that fails leaves the window in the wrong state. The form already adopts the stored record: it takes the ticked lines, the saved record number, the remembered header, and the assigned transaction number shown in lime with its "successfully assigned" message. It does this before the write transaction has committed, so a failed commit leaves the user looking at a number and a success message for something never stored. A plain failure also surfaces as a thrown engine error and not as a proper message. After any failed save the form should look exactly as before Save, say why once, and let Save be pressed again to store the entry once. While it waits on another workstation's lock, the status bar should say so.

Today cmdOKClick copies s.lines into lines_ before calling SaveGLTransaction. A refusal (any outcome but Failed) shows an error for Changed and a warning otherwise. A Failed result throws db::Error with "The transaction was not saved". A successful r then immediately writes Settings, remembered_, header_ and, if a number was assigned, puts it in edtTranno with the lime style and an information box. All of that runs inside the save routine, while the write transaction is still open. If the commit then fails, the window still claims success and holds state, such as lines_, SaveGLTransaction-assigned numbers and header_, that no longer matches the database. A retry could then behave differently.

The document form base is gaining afterCommit, a saveFailed hook and a saveStatusLabel hook, so I will use them the same way the sales detail form does. I keep the ticked lines in a local, and I capture r, the header and the ticked lines by value in a closure queued with afterCommit. Everything visible runs only once the commit succeeds and is dropped otherwise. Every non-ok result now goes through ShowSaveResult with the form's saveFailedMessage and FailureAsError true, so Failed and Changed are errors and the rest are warnings. The form stays put and focuses the date. I drop the throw. I override saveFailed to call ShowSaveFailure with routine name "SaveGLTransaction" so exceptions and commit failures are reported once, with failures as errors. I return staBar->panel(0) from saveStatusLabel so the lock-wait text appears there. Capturing `this` is fine because the step runs during the same save call.

The tests should walk each failure kind: one message box of the right kind per attempt, no gltran or gledger rows, nextjvno unchanged, no number or success message shown. They should check that the waiting text is painted during a lock wait and that a second save stores the entry exactly once. The maintenance test should count lock waits instead of timing the save.